Over TCP, when the ECR is slow to echo a command or a receipt line, the line is written to the socket again, and the ECR can take it twice. Data that arrives during the pause between waits can be dropped. If an echo, its answer and the closing reply arrive joined in one read, or split at odd places, the reply can be lost. On serial, a silent ECR still counts as success. Each line should go out exactly once, the reply should survive any split of the bytes, and the system should record when the line that closes the receipt has actually reached the ECR.

Today `SendCommandTcp` and `JobLineOverTcp` send from inside their retry loops. Each pass clears `link.answer`, calls `SendWhenConnected`, then waits for the echo. A time-out leads to a 300 ms pause and another pass, so the command is written again. TCP does not lose bytes, so a slow echo is just late. Writing the command again makes the ECR execute it twice, which for a receipt line is a real fault. On top of that, `AwaitAnswer` re-arms the receive slot on every call, so anything that arrives during the pause is wiped before the next wait starts.

The second problem is framing. `AwaitAnswer` treats whatever one read delivers as the whole answer. If the echo and the answer arrive together, the code takes both as the echo and then waits for an answer that already came. If the closing reply follows the payment line's answer in the same read, the reply is consumed as that answer and `ReadClosingReply` never sees it. The serial path has the same kind of problem: `SendJobLineSerial` reads for up to 4500 ms, and reply bytes after the echo stay in `link.answer`. It also ignores the return of `port.Write` and always returns true, even when nothing came back.

Making the waits longer would not fix this, because the reads can still be cut anywhere. Instead I want to send once and then treat the wait as a series of slices. A helper for this starts the exchange: it clears the answer and `rx.pending`, re-arms the receive slot, sends if the socket is connected, and reports whether the bytes went out. `AwaitAnswer` then takes a `Framing` argument. For the echo, the framing is `command.size()` bytes. For the second answer in `JobLineOverTcp`, it is "up to the STX". Any bytes beyond that go into `rx.pending`, and the next wait takes them first without waiting. If a closing reply arrives with nothing before it, the answer is left empty and the reply stays pending. I count that as acceptance, because the ECR clearly took the line. The old code required a non-empty answer there. On serial, I keep everything from the first STX after the echo as pending, and I return false when nothing arrived at all. Lost bytes can happen on a wire, but total silence means the ECR is not there.

I also need to know when the receipt may be printed regardless of what the link reports later. `SendLinesWithReply` sets `link.closesReceipt` around the payment line that brings `tenderLineCount` to zero, and clears it afterwards. When such a line is actually written (TCP `sent`, or serial `Write` returning true), `lastTenderSent` is set and the job journal records `JobStage::kTenderSent`. If `settingsDir` is empty, I log a notice instead of writing the journal. `SendJobLines` resets both flags at the start.

A few edge cases. When the socket is not connected, `JobLineOverTcp` still waits, as before, but it notes nothing. A one-character command still ends after its echo. A socket error during the echo wait now returns false right away. In the confirmation loop of `SendCommandTcp`, the echo is taken once, and the old inner and outer loops become two loops in sequence. The retry counts stay at 10 and 3. The closing-reply reader elsewhere has to start from `rx.pending` and read until ETX. An incomplete reply must now count as failure and not success. I should check that its callers handle that.

Tests should cover several cases. The closing reply should reach the output file however the bytes are cut: split mid-reply, all in one read, answer and reply joined, reply in place of the answer, serial echo and reply together, and an FT reply arriving byte by byte. When the ECR is silent after "1T", the result should be false, the socket should have received exactly one "1T", and `lastTenderSent` should be true.